corvelle-cli's error messages do not all look alike. Most start with "corvelle-cli: ", but the ones CLI11 produces itself, such as a bad option value or a missing argument, come out in CLI11's own wording with no prefix. Command usage errors depend on each message adding its own prefix. A file or command name that contains control characters is written to the terminal as it is. Every error line should start the same way, and names inside messages should be shown readably without the terminal acting on them. Exit codes stay as they are.

Right now main writes "corvelle-cli: " by hand for out of memory, FileError with and without a path, plain std::exception, and the "no command given" text. A UsageError is printed as its message alone, so the unknown-command text builds its own prefix inline. NotUnderstoodMessage is printed as it is. Any other CLI11 ParseError goes to app.exit(e), and that uses CLI11's default failure message, which has no prefix. The prefix therefore depends on which path produced the error. Nothing escapes the text either, so a typed argument or file name carrying ESC reaches stderr unchanged.

I want one place that turns a message into an error line. That is a small ErrorText in a new cli/error_lines.h, which probably prefixes "corvelle-cli: " and escapes the message through EscapedText with line feeds kept. Line feeds have to survive because "no command given" and the unknown-command message span several lines with the command list. In main, a local PrintError writes ErrorText plus a newline, and each catch block but the ParseError one calls it. For CLI11's own refusals I set app.failure_message so its text also goes through ErrorText, followed by the "Run with --help for more information." line. The ParseError path then stays on app.exit and still maps a nonzero result to 2. I prefer this to catching every CLI11 error type in main and formatting it there, because app.exit already handles --help and the exit codes.

The unknown-command message moves into UnknownCommandMessage next to CommandList. It also gains a "did you mean" hint from NearestName, and NotUnderstoodMessage gets the same kind of hint for a mistyped option. Neither of those may carry the prefix any more, or the output would read "corvelle-cli: corvelle-cli: ...". The comment in commands.h has to say that main now prefixes both UsageError and corvelle::Error. I still need to check each command's UsageError throws and NotUnderstoodMessage for a prefix written into the message. The info command prints its earlier per-file failures itself, so it uses ErrorText as well. The last failure presumably still goes to main.

Some cases need care. The FileError message is built from e.path() and e.what(), and both are now escaped. Escaping a message that is already escaped would double the backslashes, so the prefix and escaping must happen exactly once, at printing. The failure_message lambda returns a string that ends in a newline, and app.exit writes it to stderr as it is.

Tests should check several things. An unknown command, an unknown option, a CLI11 value error and "no command given" should each start with "corvelle-cli: " exactly once and exit with 2. A runtime failure should exit with 1 and carry the same prefix. A name containing ESC should appear as "\x1b". Multi-line messages should keep their line breaks, and the command list should stay intact.